A definite integral over a formula curve depends on which way the curve was generated. A curve such as y = x generated from right to left is walked from its last x back to its first, so over 0..2 it integrates to a negative value where its left-to-right mirror gives a positive one. Limit points are also placed on it in the wrong order when painted, and its limit values after loading can come out wrong. The integral should not depend on generation direction. Formula curves should still follow their own path, not be sorted like data files.

Today the integral handles data-file series and formula curves differently. Points read from a data file are sorted by x before integrating, so a file listing (2,0), (1,1), (0,0) gives 1 over 0..2. A formula curve keeps its points in the order they were generated, and the calculation walks them in that order. The current test relies on this: the line y = a*x with the same three points in that order gives -1, because it is walked from x = 2 back to x = 0. That sign comes from generation order, not from the curve itself, and users cannot see or control that order.

Sorting formula curves the way data files are sorted would be wrong. A formula such as x = 2*y can fold back on itself, and sorting by x would join points that are not neighbours on the path. So a formula curve has to keep its path. The fix is to walk that path from left to right: when the curve was generated from right to left, I reverse it. Negating the result would fix the sign but not the rest. Painting inserts the limit points into the series, and that insertion, the clamping of limits to the data range, and the search for the limit values all probably assume x increases along the points. Reversing once puts every one of those steps back on the path they already handle.

Several cases need to work. A falling line, (10,10) down to (0,0) in steps of 2, should give 16 over 2..6 and 8 over 3..5, with the limits left as they are. Over -5..20 the limits should move to the data range 0..10, Int_ax and Int_bx should report the moved values, and the value should be 50. The folded x = 2*y curve with points (0,0), (2,0), (1,4) must still follow its path and give 0 over 0..2. The same three points from a data file are sorted and give 4. A formula line stored left to right must still give 1, as its right-to-left twin now will. I'll put all of these in one table-driven test. The series name is set per case, since that is probably how the code tells a data file (a path) from a formula. A trace message on each case makes a failure show which case it came from, and the log text appears when Calculate fails.

Painting needs its own test. With chkPaint on and limits 3..5 on the falling line, the series should end up ascending with the two limit points in place: 0, 2, 3, 4, 5, 6, 8, 10. Painting probably regenerates the curve, so the fixture's reloaded points have to be the same falling sequence. Otherwise the test would not cover a curve that comes back right to left.

CalculateIntegralAfterLoad needs the same treatment. For the falling curve with limits 3 and 5 it should produce 3 and 5, while the triangle from a data file still gives 0.5 at both 0.5 and 1.5. I'll set f_Int_a and f_Int_b to -9999 before each pass so that a value left over from an earlier case cannot pass for a new one. I'll also check that NumData matches the number of points supplied, to catch painting or reversal changing the count when it should not.

Beyond the tests, the code that decides direction should compare the first and last x of a formula series. It must leave data-file series to the existing sort. It should take effect both in the interactive calculation and in the after-load path, so that the two cannot disagree.